The channel code encodes 32-bit integers for the kernel in three separate places: the runtime error code written in stateUpdate, the state word in stateSend, and the three-word query event in eventWrite. Each place has its own hand-written little-endian byte-shifting loop, with slightly different shapes. That makes the shared byte-order rule hard to see and easy to get wrong if one copy is edited. Encoding should happen in one place that states the kernel's little-endian convention. Behaviour and the bytes sent to the kernel must stay exactly the same.

Right now stateUpdate casts kZelRuntimeError to uint32_t and shifts out four bytes. stateSend does the same for the word it is given. eventWrite builds a uint32_t array of kAxisQueryEvent, id and 0, then fills the 12-byte event with a nested loop. The three encodings agree, but nothing shows that agreement except reading each loop. The kernel reads every integer little-endian, and that fact should be written down once, next to a single helper.

I'll add a small putLe32 that takes an output pointer and an int32_t. It converts to uint32_t before shifting, so negative values encode as their two's-complement bits, the same as the casts do today. I'm taking int32_t rather than uint32_t because every caller passes a signed value or a constant. This way the cast lives inside the helper and not at each call site. For eventWrite I'll call it three times at offsets 0, 4 and 8 rather than keep a loop over a temporary array. Three plain calls read better and still fill all 12 bytes, and the trailing zero word stays explicit.

The helper belongs in the anonymous namespace next to toolDataName. While I'm there, failZel is declared file-static outside that namespace, so I'll move it inside and drop the `static`. Its linkage stays internal and its message text stays the same. Nothing outside the file can reference either function, so no other code should need to change. It is still worth checking that nothing else declared failZel.

The bytes each call site produces must not change. That covers the error code passed to stateWrite at kOffsetErrorCode, the state word at kOffsetStateWord, and the event layout. A test should encode a few values into a buffer, such as a positive word, a negative word and zero, and check the exact little-endian byte order. It should also pin the 12-byte event for a given channel id: the event constant first, then the id, then four zero bytes.